Clicking a troop button adds an undo step, but the step's name does not reliably match the button. The first click on a troop button and later clicks should be named the same way, and the number in that name should be the one the button's tooltip shows, such as "兵种 3（艾尔文）". This holds in the Undo menu entry and in the status message after undoing. If the names differ, a player reading the Undo menu cannot tell which troop a step will change back.

The troop toggle buttons carry tooltips that begin "兵种 N（", where N is the troop's number as the player sees it. The undo step for a click should read "选中兵种 N（name）" or "取消兵种 N（name）", depending on whether the click turns the troop on or off. I suspect the first click is named on a different path from later ones. That path probably counts troops from a different base or leaves out the name, so the two kinds of click disagree. Still to check is where the step text is built for a troop click. The fix is to have a single place that names the step, using the same number and name the tooltip uses, and not to patch only the first-click case.

The test should pin this from the player's side. It loads the sample save and takes troop button 3, then checks that its tooltip starts with "兵种 3（", so the test and the tooltip agree on the numbering. It then clicks twice and compares the Undo action's text each time, expecting "撤销：" plus the step name plus "(&U)". Finally it presses Ctrl+Z and expects the status bar to say "已撤销：" plus the step name.

The test must not assume whether troop 3 starts on or off. It reads the starting state from the save bytes, using save::troopBitOf(3) and the character's troopBits field. From that it works out whether the first click is named 选中 or 取消 and whether the second click is named the other way. This keeps the test valid if the sample save changes.